The account tooltip on the main character info label shows "Account paid until" and "Account created" in the server's time (UTC), not in the user's own time. Users read these dates as local and can misjudge when their subscription ends. Both dates should appear in the computer's local time zone, still in the short locale format.

In frmMain::MainWalletInfoFill the tooltip for lblMainCharInfo[0] passes ch.PaidUntil and ch.CreateDate straight to QLocale::toString with ShortFormat. The account status data probably carries UTC timestamps, so the tooltip shows UTC wall-clock time with no zone marker. Near midnight that can shift the date by a day. The smallest fix is to call toLocalTime() on both values before formatting. I leave the rest of the tooltip as it is: the logins count, the time played, and the separators. I considered converting once where the account status is parsed. That would change what PaidUntil means for every other consumer, and this is only a display concern, so I convert where the text is formatted.

For the test, the CharacterPanelSim case already checks that the tooltip starts with "Account paid until: ". I'll take gobjApp->CurrentChar->PaidUntil, assert that it is valid, and expect the tooltip to contain the prefix, then the locale short-format text of its local-time value, then ", ". Printing the tooltip on failure makes a time-zone mismatch easy to read.